A caller that closes its UDP port late, from an atexit handler or a static object's destructor, can run after the library has already torn down its own static state at process end. Today that close then reaches a destroyed destination table, which is undefined behaviour and can crash or corrupt the exit. Closing a UDP socket this late should still work. The socket should close, the call should report success, and the process should exit normally. Many programs clean up their ports this way, and a late close should not turn a clean shutdown into a fault.

The UDP destination bookkeeping lives in a function-local static map that destinations() returns by reference. Set, find and drop each take destinationsLock and use it directly. A function-local static is destroyed in reverse order of its construction relative to atexit registrations. So if a caller registers its exit handler before the library's first UDP open, which is what first builds the map, the handler runs after the map's destructor. QLNK_CloseComm on a UDP socket then presumably calls drop() on a dead std::map, which is undefined behaviour.

One option is to leak the map with new and never free it. The comment on the table rules that out: the program loads the library for each action, so a leaked table loses memory on every load. Instead I wrap the map in a small struct whose destructor, holding the lock, sets a tableGone flag. The flag is a plain bool with static initialisation, so it outlives everything. destinations() then returns a pointer, or null once the table is gone, and each of set, find and drop checks for null. After teardown, find returns nullopt, and set and drop do nothing. That is fine because at exit there is nothing left to send. The lock is a namespace-scope mutex, so it probably outlives the function-local table, but that is worth confirming.

The test is a death test in threadsafe style. The child registers an atexit handler first, then opens a UDP socket to loopback, stores its fd, and calls std::exit. The handler calls QLNK_CloseComm and _exits with 0 only if the call returns 1, status is QLNK_OK, and the handle is reset to -1. This pins down both the absence of a crash and the correct close result.